The Quantity operations sit in their own `qv::quantity_ops` namespace, separate from the class in plain `qv`. The uncertainty and unit code is moving into `qv::unc` and `qv::units`. The Quantity code should live together in one `qv::quantity` namespace so the layout reads by subsystem.

Today this file defines the arithmetic and unary operations, such as `absolute`, inside `qv::quantity_ops`. The type registration in `quantity_type_object` pulls them in with `using namespace quantity_ops`. The helpers it relies on, including `GaussianModel`, `TensorModel`, `BinaryOp`, `Moments`, `SharedUnit`, `RationalExponent`, the `shared_unit_mul/div/pow` functions, `ratio_approximate_float` and `unit_result`, are reached unqualified through the enclosing `qv`. Once those move into `qv::unc` and `qv::units`, that lookup stops working.

I'm renaming this file's namespace to `qv::quantity` so it matches `QuantityValue` and the class file. The `using namespace quantity_ops` line in the registration then has nothing to do and goes. I'm adding explicit per-name using-declarations inside the anonymous block rather than blanket using-directives. That keeps each import visible and avoids ambiguity between the unc and units namespaces. Nothing should change at runtime. A clean build is the main check, and the existing Python-level Quantity tests should still pass. Any other callers that qualify `qv::` names still need a look.